The second pointer's records on the second-pen link can arrive wrong. A release from the main thread and a press from the handler thread can reach the link in either order. When the link is replaced or closed mid-stroke, the new link gets moves and a release with no press before them. A press sent while a link is still connecting is dropped, yet the pointer is treated as pressed anyway. The remote side should always see strokes that are whole and in order: press, moves, release, all on the same link. A stroke cut off by a link change should restart cleanly.

Today DoRemoteAction works out its records under m_mutex and puts them into a small local array. It sends them only after the lock is released, because the link used to be able to block. ReleasePointer does the same: it clears m_bPressed2 under the lock, then sends DUAL_RELEASE outside it. Between the unlock and the send, another thread can take the lock and send its own records. So a release from the main thread and a fresh press from the handler can cross on the link, and the remote side sees press then release for a stroke that is actually live. The pointer path only tries m_dualMutex and drops a record rather than wait. That means the send can happen under m_mutex without blocking, so the reason for sending outside the lock is gone.

The second cause is that the pointer keeps no memory of where its press went. m_bPressed2 turns true as soon as DUAL_PRESS is queued, whether the send landed or not. If the link is still connecting, the press is dropped, but every later sample is treated as a drag and sent as a bare DUAL_MOVE. The same goes for a link that is closed and reopened mid-stroke: the new link gets moves and a release it never saw a press for. The host interface is changing so that every opened link has its own nonzero id. DualLink() gives the open link's id, and SendDualPoint takes a target link and returns the id the record went out on, or 0 if it was dropped. I can build on that.

My plan is to keep one lock for the whole of DoRemoteAction and send inline, in state-change order. On a press with nothing held, I send the move and the press to the link open right now. I count the pointer as pressed only if the press comes back with a link id, and I store that id in m_press2Link. If no link is open, or the press is dropped, the stroke stays unpressed and the next sample tries again. Drag moves, the release and the double click all target m_press2Link, so a replaced link gets nothing from a stroke it never started. If a press-sample arrives while the stored link no longer matches DualLink(), I end the stroke locally without sending a record. The old link is gone and let go of it. The same sample then starts a new stroke on the current link. Plain MOUSE_CLICK and MOUSE_MOVE target 0, meaning whichever link is open. The state reset appears in three places, so I'm pulling it into a private EndRemoteStroke.

In the release path I must read m_bStill2 and m_press2Link before EndRemoteStroke clears them. ReleasePointer gets the same treatment, sending under m_mutex to the stored link. With waitForLink it calls SendDualPointWaiting while holding m_mutex, which waits on the link's mutex. That is only sound if nothing takes m_mutex while holding the link's mutex. I still need to check the host's lock order for that.

The header comments and the member declaration need updating, and m_press2Link has to start at 0 in the constructor. Every host implementation must adopt the new signatures: the real host, the test fake, and the stub host that now returns 0.

Tests should use the fake host's late-connecting links. A press while the link is connecting must produce no moves; after ConnectDualLink, the next sample must send a fresh press. Closing and reopening the link mid-stroke must give a new press on the new link, and the old stroke's release must not reach it. A release without a matching press must never appear. A tap should still produce exactly one double click on the press's link.